On a first start, the program prints Qt warnings that mean nothing to the user. One says XDG_RUNTIME_DIR is not set and Qt made its own runtime folder. The other comes from the offscreen platform and says it does not support propagateSizeHints. The two notes make a normal start look broken. They should stay quiet, and every other Qt message should still come through as it does now.

Right now main hands every Qt message to Qt's default output, so these two warnings land on the terminal. The XDG_RUNTIME_DIR note shows up whenever the session has no runtime directory. The propagateSizeHints note probably comes from running on the offscreen platform with no window manager, for example when there is no display or when taking screenshots. Neither one asks the user to do anything. I want to install a message handler at the very top of main, before command-line parsing and before the QApplication exists, so nothing printed during startup gets past it. The handler drops a message only if it is a QtWarningMsg and its text either starts with "QStandardPaths: XDG_RUNTIME_DIR not set" or contains "does not support propagateSizeHints". Everything else goes to the handler that qInstallMessageHandler returns, so Qt's normal formatting stays. I won't set QT_LOGGING_RULES or turn off categories, because that would hide much more than these two notes.

If there was no earlier handler, qInstallMessageHandler returns Qt's default handler, so the message is not dropped and the null check never fires here. A test should show that the two matching warnings are swallowed. It should also show that the same texts at another message type, and any other warning, still reach the earlier handler unchanged.